The lock code and the shared file layer are littered with `#ifdef _WIN32` blocks, and each platform's details leak into code that should read the same everywhere. Windows-only behaviour should live in one place. Examples are dropping a lock before closing its handle, process IDs, path joining and folder listing. Other code keeps the same behaviour on both systems, so adding a platform does not mean editing every caller.

Today `RomLock` includes `sys/file.h` outside Windows and, under `#ifdef _WIN32`, calls `Calls().flock(..., LOCK_UN)` before closing. It does this both in the constructor's retry path and in the destructor, because Windows may free a closed handle's locks only some time later. `RomLock::Locks` compares `st_dev` and `st_ino` by hand. The shared fileops source carries its own `#ifdef` copies of `ProcessId`, `NamesIn`, `ProcessIsGone`, the separator and `InFolder`, and forward-declares a `win` namespace.

I could keep exporting `flock` and `LOCK_UN` to callers. Instead I want the header to offer intent-level helpers:
- a same-file test on two `FileStat`s;
- an unlock-before-close that does nothing off Windows, where closing releases the lock;
- a new-file mode of 0666 less the umask (0666 on Windows).

Layer-internal pieces go behind a `native` namespace in a system header, defined once in the POSIX and Win32 sources. Callers of the old `win::` names, and wherever the new-file mode was worked out before, still need a look.

Tests should pin down the following:
- The same-file test is true for two stats of one file and false across files.
- The new-file mode follows a set umask on POSIX.
- A `RomLock` can be taken again right after the previous one is destroyed.